The batch runner's tests leave two cases open. A batch file with a blank line should run as if the line were absent, and still finish with 0. A line that names a file which is marked executable but holds no real program should be reported as a failing line, with the run going on and ending with 1, just like any other failed command.

Today CommandsMatchNamesWithoutRegardToCase runs a list of mixed-case commands and expects 0. Nothing checks what an empty line does: whether it is skipped, taken as a command with no name, or passed to the program launcher. I am putting a "" right after "cls" so that a blank line has to be a no-op. If it failed, the expected 0 would break, and so would the later file checks that depend on the cd and copy lines that follow it. EachFailingLineIsReportedAndTheRunGoesOn already loops over bad lines between "cd data" and "copy a.txt c.txt". For each one it expects 1 and some text in f.said. It covers a missing program, one that exits 3 and one killed by a signal. It does not cover a file that exists and has the execute bit but cannot be started as a program.

I write "garbage" containing plain text next to the programs that f.program creates, chmod it to 0755, and call it as "..\\garbage". Depending on the launcher, this either fails at start or is handed to a shell and exits nonzero. The test should only require the common contract, a reported failure and the run going on, and not a particular message. I am not calling f.program here because that probably writes a working script. I should check that ::chmod's header is already included in this file. This fits the other hardening in the same work: a missing config folder, writes that return 0 bytes, and names that are too long.